Uploading a plan file that holds the instrument's own 256-byte plan record to the instrument does not send that record unchanged. Today every file is read as a full test plan and converted, so bytes the conversion does not keep are lost or altered. Such a file should reach the instrument byte for byte. Other plan files should still be converted as before.

Right now ostaDevice::UploadPlan always calls record->LoadPlan(path), copies record->plan and runs ostaGlobals::ConvertToDevicePlan to build the DevicePlanRecord it sends after the "Dnn" command. That is correct for a full plan, but a .set file saved from the instrument already is a DevicePlanRecord. Pushing it through the conversion cannot keep every byte. I want a static helper on ostaGlobals, declared beside LoadPlan and SavePlan, that reads the head of the file into a buffer one byte larger than kDevicePlanSize. It accepts the file only when exactly kDevicePlanSize bytes came back, and then copies them into devicePlan. It is static because it needs no record state, and that also keeps devicePlanMode out of the decision. UploadPlan tries it first and falls back to LoadPlan and the conversion otherwise, so the existing warning for unreadable plans stays on that path.

The edge cases are files that are shorter or longer than 256 bytes. They must not be taken for device plans, and the extra byte in the buffer is how a longer file is caught. The header is also getting the fullShotPath member and an updated LoadChannel comment for related shot-path work. A test should write 256 bytes that no conversion would keep, such as i*37+11, upload them to position 6, and check that the simulator stores exactly those bytes with no warning shown. The existing round-trip test must keep its command sequence.